Every include is written as a bare filename, so nothing in the source says which part of the project a header belongs to (board, stream, cli, platform, ui, virtual board, test support). The build has to put every directory on the include path, and a repeated name would be ambiguous. Includes should name their location relative to the project root.

Right now this CLI test and its neighbours include headers such as "board_list.h", "korvex_virtual.h" and "fake_drain_clock.h" by bare name. That only resolves because each source directory is on the include path. I want every project include to carry its subdirectory, so a reader can see that dac_registers comes from board/, stream_control from stream/, and the fake clock, board log and reference synthesis from tests/support/ or tests/engine/. Then the include path can shrink toward just the root.

The test's own header becomes "cli/run_cli.h" and stays first. The rest I re-sort alphabetically by the new path, which mixes tests/ headers in with production ones. That is fine, since it is what the formatter produces. The generated "ui_MainUnit.h" probably stays bare because it lives in the build tree. The build files still need a look: the root has to be on the include path for every target, and any leftover per-directory paths should go so stale bare includes fail to compile. If the suite builds, that is the check.